When the player starts up, its keyboard and mouse are created from the platform and never read the window system the platform runs on. Input typed or moved in the window therefore probably does not reach the game, and it carries no timestamps from the platform's clock. The player should read real keyboard and mouse input from the platform's window-system backend whenever one exists, with input dated by the platform's time. A platform with no such backend should keep working as it does now. Shutdown should leave no input state behind.

Today StartUp sets the drop-files callback and the message hook, then calls platform.CreateMouse() and platform.CreateKeyboard(), and stores the results in the started struct. Nothing in this start-up path connects those devices to platform::GetWindowSystem(). Because there is an input device factory hook, SetInputDeviceFactory, the devices the platform creates probably come from whatever factory is installed, and with none installed they are probably the null devices. So the fix is to install a factory built on the window system before the mouse and keyboard are created. Order matters here: installing it after CreateMouse would leave the old devices in place.

I'll add InstallInputDevices(platform). It asks platform::GetWindowSystem() for the backend and, when one is present, builds a WindowSystemInputFactory over it. The factory gets a clock lambda that calls the platform's GetTimeSeconds, so input is dated by the same clock the platform uses. If there is no backend it returns early and the null devices remain. I'm keeping the factory's pointer in StartedServices rather than creating it inside the platform, because the player owns start-up and teardown ordering. Either way the lambda holds a pointer to the platform, so the factory must not outlive it.

In Shutdown the mouse and keyboard are deleted first. After that I unregister with SetInputDeviceFactory(nullptr), then delete the factory and clear the pointer, so no dangling factory stays registered across restarts. Tests should start the player over a ScriptedWindowSystem and check that scripted key and mouse events reach the created devices. They should also run Shutdown in TearDown and reset global state, so that repeated StartUp calls begin clean. The StartUp test fixture is being rebuilt around a LinuxPlatform with a scripted backend for exactly this reason.